An append to an assembly opens each component's database in turn. Two things are wrong with that today. First, closing a component the run only read still forces its index file to the disk. Second, when a write or force fails in a component's files, the stop's line names only that component. It never says that the run's load cases are not listed in the assembly's index file, or that sending the run again stores them.

The close of a database that was only read should force nothing. A component's failure should tell the user what stands in the assembly and what to do next.

At present, releaseOwnLock clears the lock word and then always calls forceMarksAndCreation. That forces the index file whenever its unit is open. A database the run only read, such as an assembly's component, still gets an fdatasync on close. That force is pointless: clearing the lock word needs no force, because a crash simply leaves a lock for the next run to take over.

My plan is to take note of the index slot's unsynced flag before the lock word is written. I pass that flag in as "marked" and skip the force unless the commit marked something or the database was created here. The header's close description should then say that a read-only run forces nothing.

The stop line is built in roadstop's stopLine from the cause alone, and that cause names only the database the run stopped in. The kept hold knows the assembly and the load cases waiting in it. So I declare a function in this header that appends "; the run's load case(s) … not listed in ASM.M71: sent again, it is/they are stored" after the cause. It must use no memory, because a stop may come from memory running out. It therefore writes into a caller's span, cuts the text at the span's end, keeps room for a NUL, and returns the number of characters written. It returns 0 when no hold is kept or no names wait.

I could instead have DBCLOS format the text into the cause. But the cause is noted in the component's routine, and the stop line is the one place that sees every stop.

Tests should pin down two things. First, an append of LCX writes the components' lock words and never forces them. Second, a failure whose line names C1 or C2 files never reports that the load cases stand, and does say they are not listed in ASM.M71 and that sending the run again stores them. Cutting the text when the line is full is an edge case worth a look.